Screens that need to show an error instead of letting an exception escape the Qt event loop each reach for a copy of the same guard. Some get it from the wizard page helpers' namespace, some through aliases like wzp, wzis, wzsc, and some use an unqualified Protege. There should be one shared guard that every screen uses, so that error display behaves the same everywhere and the wizard page helpers only build pages.

Today wizardpaginas::Protege is a template in the wizard page helpers header. It runs the action and sends any exception to KxShowError(std::current_exception()). TFrmAtualizaNumeroNota::PaginaExibida wraps its page logic in it. Other screens call the same function through wzp::, wzis:: or wzsc::, which are probably aliases of that namespace. Form screens like TManTransportadora and TManPreClienteAvancado call a bare Protege that I still need to trace. Having a general error guard live in a header about building pages couples unrelated screens to wizard internals.

I'll move the guard into its own header, kxprotege.h, and name it KxProtege to match the other Kx utilities. I'll delete the template from wizardpaginas and update the header's comment. Each caller, including this file, then includes kxprotege.h and calls KxProtege with the same lambda it passes now. I'd rather do that than keep a forwarding alias, because an alias would keep the coupling. Behaviour has to stay the same: every exception is caught and shown, and nothing is rethrown. A test should check that an exception thrown inside the action reaches KxShowError and does not propagate, and that an action that succeeds runs exactly once.